The xlsx writer puts an r="A1"-style reference on every cell. On a full table those references are about a fifth of the sheet part's bytes, and so about a fifth of the compression time when saving. A reference should be written only where a cell does not follow straight after the one before it. The tests read cells by matching on their written reference, so they must still find cells once references are left out.

Right now SheetDataWriter writes the full reference for every cell. It builds that reference from cached column letters and the row text. The row already carries its own number, so a cell that sits right after the previous one gets nothing from the reference. I plan to track the column of the last cell written in the open row. That value resets to 0 when a row opens. The writer emits a bare "<c" when the column is one past that value, and the full reference otherwise. So a row's first cell in column A needs none, and a row starting at B needs one. A blank cell without a format is skipped, which leaves a gap, so the next cell has to carry its reference or a reader would shift it left. Row numbers stay on every row.

Any test that finds a cell with //c[@r='...'] breaks once references are dropped. That includes the two lambdas in this writer test file and the package tests. I'll switch them to a shared placedCell helper, declared in the new SheetXml.h support header and used here after adding that include. The helper works out each cell's position the way a reader would. The package tests also get a cell accessor and a placedCells listing.

For the new test I want a gaps workbook with these pieces: a row starting after A, a skipped blank, a styled blank at A3, and a missing row 4. The test should pin down exactly which cells carry references. It should check the derived positions, confirm every row keeps r, and check that our own reader puts each value and format back in the right cell.